The desktop program never fetches firmware code files from the website and never checks whether a newer version of itself exists. Both spots in the main window are still placeholder comments. The real program should download the firmware files named in the website settings into its installed store and run its own update check in the background. The demo should use a firmware store and list of its own whose addresses are local files. The demo should not ask the system about the network and should not check for program updates, so demo runs stay self-contained.

Today the GUI entry point builds a TForm1 from the shared state, the port lister and a temporary PlatformPaths(). Nothing tells the shared state where firmware lives or how to reach the web. TForm1 is about to gain a SelfUpdate* constructor argument, start its update check in FormCreate, and call UpdateBrevalonfirmwareFromWebsite(s_) from BootDelayTimerTimer. The entry point therefore has to supply those pieces first: s.Firmware, s.web and the self-updater. If it doesn't, the new form code has no store and no web access to work with.

I take the paths once and keep them in a local. That same value feeds both the firmware places and the form. In demo mode, s.Firmware comes from PrepareDemoFirmware; otherwise it comes from InstalledFirmwarePlaces. QtWebAccess gets AskSystemForConnection set to the opposite of options.Demo, because demo addresses are files and the system shouldn't be asked about the network. The web object lives on main's stack and s.web points at it. I create the QtSelfUpdate only outside the demo and pass selfUpdate.get(), so in the demo the form receives nullptr and skips the check. Firmware and s.web have to be set before TForm1 is constructed, because FormCreate runs inside the constructor. I also move ui.Attach up to just after the view form exists, and attach Form2 through AttachSettings. Whether that order matters to the Ui still needs a look.

At shutdown, s.web points into a local that is about to die. I clear it after ui.Shutdown and StopSearch, before the serial I/O goes down. The form's destructor also detaches itself from the updater's events. Tests should cover three things: demo mode gets no updater and never asks the system for a connection; the real mode gets the installed places; and s.web is null once shutdown has passed.